In ReadThrough, the code that records the first member's cipher and method tests the same condition twice in a row. Anyone editing one test could forget the other. It should be written once, so both values are always set together, with behaviour unchanged.

After trqrdblh returns, ReadThrough first clears rc when it equals kCmpNoPasswordRc. When rc is zero and kind is 0 or 8, it takes the high nibble of modeWord into reading.firstCipher and the low nibble into firstMethod. Each of those two assignments has its own identical guard. Nothing is broken today. But the duplicated condition can drift: if someone later widens or narrows the kinds that carry mode information in one guard and not the other, cipher and method would come from different records.

I will put both assignments under a single guard. I considered a shared boolean for the condition, but one braced block is simpler and shows that the two values belong together. The kind == 1 member count stays a separate check because its condition differs. Since behaviour should be identical, existing tests of the cipher and method readings should pass unchanged. A test could confirm that a kind 8 record with an rc of kCmpNoPasswordRc still fills both fields.